Several test files each carry their own copy of the steps for reading the calling thread's error list: fetch the list, skip it if the fetch fails or returns nothing, read the entries, release the list. This resource-string test file is one of them. Its failure-code checks also go through plain equality, so a mismatch prints two bare numbers and the reader has to decode them by hand. I want this file to use the same shared way of reading thread errors as the other tests, and I want HRESULT comparisons whose failure output says which results were involved.

Right now ErrorMessages asks GetThreadError for an IPLErrorInfo list. It returns an empty vector if the call fails or the list is null. Otherwise it walks kdtest::ReadList, converts each message with Utf16ToUtf8, and releases the list by hand. The version tests and the fault-host tests repeat the same dance almost line for line, and the error tests have yet another variant that expects S_OK instead of tolerating failure. That repetition is the real problem: each copy can forget the Release or handle a null list differently.

Since the sibling files are moving to one shared reader, kdtest::ReadThreadErrors, which takes the getter function, I'll do the same here. I'll pass &GetThreadError and keep only the UTF-8 conversion loop. The getter is a parameter because the host tests call through a module API's function pointer rather than the linked symbol. Fetching, null handling and Release all live in one place inside the helper. One thing I still need to check in the helper is the fetch-failure case. The old code here returned nothing, while the error tests asserted success. Whichever the helper does, ErrorMessages should still return an empty list when nothing was recorded, and the existing EXPECT_EQ on the message vectors depends on that.

For the result checks, FormatIn's comparison against S_OK and the two E_FAIL checks on PLFormatResourceString become EXPECT_HR from support/HResult.h, so I add that include. FormatIn keeps streaming the resource id after the macro, so EXPECT_HR has to accept a << message the way EXPECT_EQ does. The checks on text contents and on message vectors stay as plain equality because they aren't HRESULTs. The tests themselves don't change. The unformattable-message case and the version-mismatch case should still show the text left untouched and the same recorded messages, which proves the shared reader returns the same errors, oldest first, as the hand-written version did.